Printed reports and match forms write their header labels inconsistently. Some print "Championship :name", others "Year:2012", and one uses an upper-cased "TYPE:". All labels should read the same way, as "Label: value", so printouts look tidy and match each other across the application.

Right now each screen builds its label-and-value text by hand. The matchday results print, the standings info lines and the championship statistics print glue " :" onto the label. The match entry title mixes ": " and a bare ':'. The standings type line upper-cases the MatchType text and adds ':' with no space. Error messages use " : 1 - 120". Since every call site builds its own string, they have drifted apart. I want one shared formatter in a session_format header that every site calls, so the separator is decided in a single place rather than patched site by site.

Using the formatter changes what gets printed. The statchamp printout test searches the PDF text for "Championship :Top division" and "Year :2012 - 2013", so it has to expect ": " now. The standings test expects "TYPE:", and it has to look for the MatchType text as it is, not upper-cased. I'm also reworking the statchamp print so it uses Line and ChartRow instead of absolute coordinates, which keeps the header text searchable. The tests should still pin the exact "Label: value" strings.